Every integer a control asks a window for goes through the window's virtual getInteger, even when the window does not override it and the answer simply comes from its helpers. Integer requests are among the most frequent, so this indirect call is paid constantly for nothing. I want integer requests on windows that keep the standard behaviour to go straight to the helpers. Windows that answer integers themselves must still be asked first. State-index labels, suffix completion, the one-time "not handled" warning and the handling of helpers removed during a request must all behave as they do now.

Today getIntegerWithSuffix lives out of line in this file. It checks the label text against the "system|uiStateIndex_" prefix and answers from UiStateRegistry if it matches. It sends a non-empty suffix to getIntegerCompleted, and otherwise calls the virtual getInteger. The base getInteger walks m_helpers through askHelpers and, if nobody answers, warns through reportRequestNotHandled and returns 0. askHelpers and askLaterHelpers, the prefix constant and the two rare-path helpers all sit in the file's UiParameterInterfaceNamespace, where the header's inline code cannot reach them.

The cost I want to remove is the virtual call. For most windows it lands on the base getInteger anyway, and then the helpers are walked. If the caller can tell cheaply that the object's table still holds the base's getInteger, it can walk the helpers directly and inline. To do that the walk has to be visible where the caller is compiled. So askHelpers, askLaterHelpers, the prefix constant and a getIntegerOfHelpers wrapper move into the class declaration as private members. That in turn means the header has to include CrcString and UiParameterInterfaceHelper instead of forward-declaring them. getStateIndexOfLabel becomes a cold static member taking the label. getIntegerCompleted becomes a member. The not-handled path is split into a cold static getIntegerNotHandled so the hot wrapper stays small. The base getInteger just forwards to getIntegerOfHelpers, so an override that calls UiParameterInterface::getInteger still gets the same walk and the same warning.

For the check I need the base's getInteger as the virtual tables hold it. GCC lets me turn a bound member-function pointer into a plain function pointer under -Wpmf-conversions. I bind it on an object of a local final class that overrides nothing, and that yields the base's entry. I store this in a static ms_baseIntegerRequest, initialised at start-up and guarded to GCC only, with the pedantic and pmf warnings silenced around it. The alternatives the code suggests are worse. A flag that subclasses must set is easy to forget and would silently skip an override. Comparing types would not tell me whether getInteger in particular is overridden.

Edge cases follow from that choice. Before the static is set it is null, and while it is null every request makes the virtual call. Early requests during static initialisation therefore stay correct, only slower. The same fallback has to hold wherever the GCC extension is not available, and how the declared static and answersIntegersItself are provided on other compilers still needs a look. A state-index label must be answered before anyone is asked and must ignore any suffix, on both paths. The helper walk stays positional, so a helper removed mid-request shortens the list and the walk ends cleanly instead of touching a stale element.

Beyond this file, the inline getIntegerWithSuffix in the header has to keep the old order: first the prefix check, then the suffix, then either the direct walk or the virtual call. Any other caller of the old namespace-scope helpers probably needs checking too, since they no longer exist here.

Tests should pin down a few things. A window overriding getInteger is still asked first, both for plain labels and for completed suffix labels, and is not asked for state-index labels. A plain interface answers from its helper and resolves state-index labels even with a suffix. When a helper removes a later one during the request, the walk continues over the remaining helpers and returns 0 when none answer.